The program never reaches the records and statistics services. It does not read the service configuration, report the start, or log the saved account in. The real program needs a working HTTP client for these. The window must stay painted and show that it is busy while a request runs, so the user does not think it has hung.

Today DefaultServices fills in the dialogs, help opening, the clock and sound, but AppServices has no HTTP client. The main window is about to construct a WebClient over services_.Http and fall back to an offline client when that is empty. That fallback keeps headless tests off the network, but the real program would then never reach the services. So DefaultServices has to supply a real client, and I put its construction in a separate MakeWebHttpClient so other callers can build the same thing. The curl-based client takes wait hooks. A BusyWait is created when a request begins, ticked with the elapsed milliseconds and dropped when it ends.

The three lambdas share one heap-held unique_ptr, because the hooks get moved into the client and must all see the same wait. Tick checks for null first, so a stray tick outside a request does nothing. The header also needs to declare the function and hold the shared_ptr field. A test should check that Begin, Tick and End create, advance and release the wait, and that a Tick with no wait is harmless.